Every time a picture block is reused, DibAllocatePicture zero-fills the whole requested size, even though the caller paints the picture over it afterwards. Reuse should keep the block's existing contents, and the header comment should stop promising a zero-filled block.

Today DibAllocatePicture resets the handle when the size is invalid or the block is too small. It then memsets the first DibPictureBytes bytes of any block it keeps, and allocates a new block only when the handle is null. I drop that memset so a reused block keeps what it held. The header comment must then stop saying "zero-filled" and "(and clearing)", and I keep the rest of its wording. I keep the reuse rule itself rather than always allocating, because reuse is the point of the function.

The cost is that row padding in a reused block can hold bytes from the earlier picture. A saved whole-painting BMP would carry them. The PosterFile fixture compares that BMP with a poster, whose padding is zero, so it must reset doc.m_hDIB before PreparePicture to get a fresh block. Whether a fresh block from DibImage::Allocate is zeroed still needs a look. Other callers that might rely on the clearing also need checking.